Each card test file declares its own using-lines for the card names it needs, such as CardRecord, ReadCardFile, RecordOnlySide and kCardFields. These lists are long, overlap, and are getting out of step with one another. Two drawing tests also each build the same oversized sample card by hand. I want the shared test support to provide those names once and to build the overlong card once, so the tests stay short and agree with each other.

Right now the shared test support header refers to everything by its full path. AtLimitCard and SampleCard spell out ovlet::card::CardRecord, ovlet::card::RecordOnlySide, ovlet::card::ReadCardFile and ovlet::card::kCardFields each time. Meanwhile nearly every test file repeats its own using-declarations for the same names. The PDF test and the card-layout test each build a "hostile" card in the same way. They pad Company with "Harbour " until it reaches a size bound, fill StreetAddress with repeated "Line\r\n" lines, and set FirstName to 400 'W's. The only differences are the company size and the line count, 10'000'000/2'000'000 in one and 2'000'000/200'000 in the other. I'll move those using-declarations into the support header that everyone already includes, along with codepage.h for Utf8FromAnsi. Then the helpers can drop the long prefixes, and each test file keeps only the names that are specific to it.

For the duplicated card, I'll add OverlongCard(companyBytes, streetLines) next to SampleCard, starting from the sample card. Both parameters matter because the two tests really do use different magnitudes, and I want each test to keep exactly its current input. The company string ends at the first multiple of 8 bytes that reaches the bound, which matches the current loops. The PDF test still sets LastName itself. The layout test can then make hostile const. Nothing about behaviour changes, so the existing tests should keep passing with the same assertions. The main risk is a name clash or ambiguity now that these using-declarations sit in a shared header, so each test file needs a look.